In Excel and Word 2007 and later, Trelvo offers only its old toolbar, which those hosts tuck away in the Add-Ins tab. There is no ribbon tab, so users cannot reach Insert or pick a number range from the ribbon, and the range list there is never filled. Trelvo should have its own ribbon tab. Its Insert button and range drop-down should work like the toolbar ones. The Insert guard should cover both surfaces: while an insertion runs, and for a second after it ends, the toolbar and ribbon Insert buttons are both disabled.

Today TrelvoModule only reacts to toolbar commands. OnToolbarCommand saves host.toolbar in toolbar_ on every call and then runs Insert or SelectToolbarRange. CallInsert and ResetInsert use toolbar_ to disable and re-enable the Insert button. SelectToolbarRange reads the drop-down's text and ignores engine::kDefaultRangeName. It then looks up the path and either sets the counter file path or shows the "existiert nicht" error box. OnAddInInitialize has only a placeholder comment where the ribbon's range list should be filled. The module has no ribbon, so ribbon hosts get nothing beyond the legacy toolbar.

The connection side is gaining ribbon support. AddInConnection now asks module_->ribbon() for markup and forwards the ribbon's onLoad to OnRibbonLoaded. On the module side, I build the tab in the constructor from kTrelvoRibbonTab. Each control's on_action goes to a new OnRibbonCommand. While building, I keep pointers to the Insert control and the SelectRange control. The markup can be requested before OnAddInInitialize, so the ribbon has to exist at construction. OnRibbonLoaded only stores the RibbonUI in the shared host state. On finalize during host shutdown, that RibbonUI is reset together with the application.

The main design question is where the Insert guard finds its buttons. toolbar_ only holds the toolbar of the last toolbar command. That breaks once Insert can come from the ribbon: the timer would not know the toolbar, and a ribbon command has no HostConnection to offer. So I replace toolbar_ with host_, which is set in OnAddInInitialize and cleared in OnAddInFinalize. OnRibbonCommand returns early while host_ is null and calls CallInsert(*host_). A single EnableInsertButtons sets the toolbar button through host_->toolbar when there is one. It sets the ribbon button only when IsRibbonHost says the version has a ribbon. Older hosts never load the markup, so toggling that control there would be pointless. The range check moves out of the module into a shared range-selection unit, so the toolbar and ribbon paths apply the same rule. The toolbar path passes the control's text. The ribbon path passes the caption of the selected item, and skips a negative index. FillRibbonRangeList fills the drop-down at initialisation, which replaces the placeholder comment.

Some edge cases need care. ribbon_insert_ and ribbon_ranges_ are dereferenced without a null check. That relies on kTrelvoRibbonTab always holding both commands, and a test or assertion should keep that true. The reset timer can fire after finalize. host_ is then null, so the toolbar is skipped. But the ribbon branch still runs if SharedHostState().version is still a ribbon version, and I need to check that the control outlives that moment. host_ points at the connection's HostConnection. I should confirm that object lives from initialise to finalize, because the timer depends on it.

Other parts move with this. The header loses toolbar_ and SelectToolbarRange and gains ribbon_, the two control pointers, host_, ribbon() and OnRibbonLoaded. The header comment should mention the ribbon. engine/range_list.h is no longer needed here, and the range-selection and ribbon-definition headers take its place. OnToolbarCommand must check host.toolbar itself before reading the text.

Tests should cover the following. A ribbon Insert disables both buttons, and a second press during the guard is dropped. After ResetInsert both buttons are enabled again, with the ribbon one only in a ribbon host. A ribbon command before initialisation does nothing. A range selection with index -1 is ignored. Picking a caption sets the counter path just as the toolbar does, and the default name is ignored on both surfaces. The range list is filled at initialisation. A finalize during shutdown clears the stored RibbonUI, and a finalize without shutdown keeps it.